The file-copy code carries loose ends that make it harder to read. The preparation of a stepwise regular-file copy is exposed as a separate public helper that only the POSIX file system's own PrepareCopy uses. The error path for creating the temporary copy does bookkeeping that can never matter. The includes no longer match what the file uses. Tidy this up without changing how copies behave.

When the loop in the CopyUnderConstruction constructor fails to open a temporary file, the constructor saves errno, clears m_temporaryName, then calls ThrowNaming. Clearing the member has no effect: the constructor throws, so the destructor never runs and nothing reads the name afterwards. Saving errno first is also unneeded, because errno is read as an argument before ThrowNaming runs, and the other arguments are plain values that cannot change it. So I can pass errno straight in and drop the block. PrepareRegularFileCopy is a thin wrapper that only forwards to PosixPreparedCopy. Its only caller seems to be PosixFileSystem::PrepareCopy, and that caller uses the default CopyMeans. I can build PosixPreparedCopy there with CopyMeans{} and remove the wrapper and its header declaration. The CopyMeans parameter still matters for CopyRegularFile, where tests switch off means, so that stays.

Other changes go with it. The file uses std::unique_ptr and std::make_unique, so it needs <memory> itself instead of getting it through the header, which no longer needs it. <stdio.h> looks unused here, but I should build to confirm. Before removing the wrapper I should search the project, especially the tests, for other callers. Existing tests for PrepareCopy, and for a failed temporary create that leaves nothing behind, should still pass as they are.